Deleting a customer from the private customer window removes every contract that customer has, even one whose vehicle is still on the road. The open rental is lost, and the vehicle is left marked as out with no contract to bring it back. Deletion should be refused while the customer has an open contract, with a message naming that contract and no confirmation asked. When every contract is closed, the confirmation should still name the customer and also say how many closed contracts will be deleted with the record, so the user knows what goes.

Today the delete button on the customer window asks " Voulez vous supprimer des données" followed by the code and name, and on yes removes the customer together with its CONTRAT_CLI rows and reservations, as one all-or-nothing step. Whether a contract is still running plays no part. A contract is open while its arrival mileage, kelo_arr, is 0 or empty. Deleting such a contract drops the only record of a vehicle that is out, and nothing frees that vehicle: despo stays false on a vehicle nobody holds.

The fix belongs in the deletion path. It checks for open contracts before anything is asked. If one exists, it shows a plain message naming the open contract number and stops, with no question, no transaction and nothing touched. Otherwise it adds a line to the existing question giving the number of closed contracts that go with the record. I could instead free the vehicle and delete anyway. That would quietly end a rental that was never returned, so refusing is the honest behaviour. The open/closed rule should be the same shared one the contract store now uses in its own queries, rather than a copy of the kelo_arr test written inline. Otherwise the window and the store could disagree about what "open" means.

The existing tests here inserted contracts with only cod_cont and cod_cli, so kelo_arr is NULL. Under the rule above, those are open contracts, and after this change deletionScope and deletionIsAllOrNothing would be refused before reaching what they test. Their contracts need a non-zero arrival mileage (45500) so they count as closed. deletionScope's expected question then gains a second line, "Contrats clôturés supprimés avec la fiche : 3", because that customer has three contracts. The other customer's two contracts must stay out of the count. The company window follows the same rule, and its tests get the same adjustment with a count of 2 for contrat_soc.

On edge cases: a customer with both a closed and an open contract must be refused, and the message should name only the open one. Mentioning closed contracts there would confuse the user. A contract with kelo_arr exactly 0 is open, just as one with NULL is. The vehicle's availability must not change on a refusal, because the rental is still running.

I add openContractKeepsTheCustomer to pin this down. It sets up one customer and a vehicle V1 with despo false. It gives the customer two contracts on V1: 26/00001 with kelo_arr 45500 and 26/00002 with kelo_arr 0. It opens the window and queues a yes answer in case a question is asked wrongly, then clicks delete. Exactly one prompt must appear, of kind "message". Its text must contain 26/00002 and must not contain 26/00001. The client count must stay 1, CONTRAT_CLI must still hold 2 rows, and despo on the vehicle must still read 0.

The updated deletionScope keeps checking that the question names the right customer with no icon, and that a no answer keeps all rows. The all-or-nothing test keeps checking that a failing last deletion rolls everything back, now with closed contracts so it still reaches that failure.